The screen factory that builds app screens cannot yet create the signature screen. Other screens that need to open signature capture have no way to get it from the factory. It also cannot read the beacon battery value or trigger the post-process return to login. These need wiring so the signature flow works in the built app.

The installer function fills a QVTScreenFactory with lambdas for login, phone certification and main. There is no entry for signature, so callers that go through the factory cannot create a QVTSignatureViewController. The signature screen also needs two things that live on the app delegate: the beacon battery value, read from the BeaconScanner's lists, and moveToLoginAfterProcess. I'm exposing those through SignatureScreenHooks::installed() rather than having the signature screen include QVTAppDelegate directly. That keeps the report module apart from the app and visit modules, and this installer already plays that wiring role.

The factory lambda builds the screen from signType and serviceType, then applies paramDic through setParamDic. In both hooks, the delegate may not be a QVTAppDelegate, so I use dynamic_cast. The beacon scanner may also be null. In those cases the battery hook returns an empty QString and the login hook does nothing. Tests should check that the factory returns a screen with the given params, and that both hooks behave safely when there is no delegate or no scanner.